The CAN monitor sets its trace folder once, when the panel is set up, from the working folder of that moment. Two things go wrong when the project is later saved elsewhere. A new trace still lands under the old folder, and a trace that is already recording keeps writing into the old folder. That old folder may be a packed project's temporary folder, which is deleted on save. Traces should follow the project to where it is saved now.

The header keeps m_traceFolder as a member, and traceFolder() simply returns it. The constructor and setupZorPanel fill it from ZorApplServices::workingDir() plus TraceFolderName, and startTrace uses it for bare file names. Nothing updates it after a Save As. Rather than refresh that member from more places, I'll make traceFolder() compute the path on each call, "CanTrace" below the current working folder, through ZorWorkingDir::subFolder. Then it can never go stale.

A running trace needs more. I'll connect to ZorWorkingDir's changed signal with a followWorkingDir(previous, current) slot. When a trace starts, I'll record its path relative to the working folder in m_traceInProject, left empty if the file lies outside that folder. When the working folder changes, the slot reopens the trace at current plus that relative path, which is the copy the save took along. To avoid duplicating the open logic, I'll move it out of startTrace into openTrace(name), returning false after it has released Record and warned the user.

commitPanelSettings should flush the trace before saving, so the copied file holds every row shown so far. A trace outside the project must stay where it is. Tests should save a live demo through Save As and check three things: the trace keeps growing beside the new project, new traces go there, and nothing is written into the removed temporary folder.